When the producer fills the capture ring at the moment the reader empties it, the wake pipe can end up holding a byte while the ring is empty. After that, an idle reader's waits return at once and it spins. A reader can also wake before the packet is readable and busy-poll. Each packet should be delivered exactly once, in order, and no stray wake byte should be left after the race.

Today CaptureRing::push increments count_ before it marks the slot ready. When count_ was zero, it signals the wake pipe at that point. So a reader can be woken while the packet is still unreadable, and it polls the pipe in a busy loop until the producer runs again. On the reader side, an emptying pop calls wake.consume() to take back the byte. But if the producer's pipe write has not landed yet, the consume finds nothing, and the byte that arrives later stays in the pipe with the ring empty. Every later wait then returns at once.

I want to mark the slot ready and advance write_index_ first, and only then fetch_add the count and signal. A reader can then take the packet before it is counted. Its fetch_sub wraps count_ below zero, returns 0 instead of 1, so the pop is not reported as emptied. The push sees a nonzero previous count and writes no byte, so the two cancel. When a pop does see 1, that push has already counted, and only its write may still be in flight. So rather than consume, the reader waits for the byte with a bound of one second, which should only be reached if the producer is held off the CPU. The count() comment has to admit the brief wrap. The test races 20000 packets through a producer that throttles before overflow and yields now and then. It checks in-order sample times, zero dropped packets, an empty ring, and zero leftover wake bytes.